Compressing a very large tree, say a million files, keeps one compressor record per file until the archive is written. Each record is much bigger than it needs to be: it carries its own copy of the finished result, the spool-extent bookkeeping, and block and failure fields that only a few files ever use. The component's own per-file records are also held through the archive write, although they are no longer needed by then. Memory use should grow as little as possible with the file count, while the results, progress reporting and libzip sources behave exactly as before.

Today each `TParallelCompressor::TFile` holds several atomics, `Reason`, `Error`, `Released`, `BlockCount`, `BlocksLeft`, a `Blocks` pointer and a whole `TCompressedFile Result`. That result embeds the spool layout as an inline `TExtent` plus a `unique_ptr` to a vector of further extents. `Result(index)` returns a const reference into that record, and `HandleSource` reads it directly. As a result, a million mostly small, single-extent files each pay for fields that only block-split, multi-extent or failed files use, and much of the finished data is stored twice, once in the progress counters and once in the result.

I'll make the record hold only what every file needs. That means the state, which becomes a one-byte enum, plus `Released`, mode, CRC, modification time and the offset of a single extent. The `BytesRead` and `BytesOut` counters double as size and compressed size once the file is done. Everything rare moves into a lazily allocated `TFileExtra`: the block count and remaining blocks, the block array, extra extents, and the failure reason and errno. `TCompressedFile` loses its extent members and becomes a plain value. `Result` returns it by value, built from the record, so `HandleSource` takes a copy. Spool layout moves into a private `TSpooled`, which a worker fills through `SpoolWrite` and which now accumulates `CompressedSize` in `Add`. New `Finish` and `Fail` helpers fold it back into the compact record. Readers go through `ExtentCount(file)` and `Extent(file, i)`. I could keep `TCompressedFile` as the stored form and shrink it instead. But that still duplicates the sizes and keeps extent storage in a public type that callers never need.

Edge cases need care. An empty file has no extent, and `First.Length == 0` must still mean zero extents, with `Method` left as STORE. A file whose writes merged into one contiguous extent should keep only the offset. A file whose writes were interleaved with other workers needs its extents in order in the extra vector. Block-split files still join through `TBlock`, which now holds a `TSpooled`. Progress snapshots read after Done will show the final sizes, which is what they should be.

The component also has to change. Its `TFile` drops accessed and created times and the `Compressed` flag, and narrows `Queued` and `Entry` to 32 bits. Narrowing needs a guard that refuses runs whose queued-path or existing-entry count reaches `0xFFFFFFFF`. `RecordOf` must become a const member, since it can no longer rebuild times from the record alone. After `CompressAll`, a new `Join` waits for the workers so the component can drop its records before writing. Probably every other caller of `Result` that held a reference needs a look too.

Tests should pin down that archives are byte-for-byte equivalent in their entries across several kinds of file. I want empty, one-byte, single-extent, large block-split and interleaved multi-extent files covered. A failed file must still report its reason and errno. Repeated runs over kept entries should still give each entry its own answer.